Two places parse "the number a piece of text starts with", and they disagree: the AliveCheck counter accepts a caption with leading blanks as a number, while the event-table code treats it as 0. Both should follow one documented rule.

Right now `NumberAtStart` sits in this file's anonymous namespace. It returns 0 for empty text or text that begins with a space, and otherwise uses `strtol`. The form code keeps its own `LeadingNumber`, which calls `strtol` directly. Because `strtol` skips leading whitespace, " 7" gives 7 in `AliveCheck_MouseUp` but 0 here. I would rather keep one rule than patch the copy. I'll move `NumberAtStart` out of the anonymous namespace, leaving `IsComment`, `IsStartupEntry` and `IsOneShot` internal. I'll declare it in the shared header with a comment giving examples, delete `LeadingNumber`, and drop the form file's `<cstdlib>` include. This file still needs `strtol`, so I should check it includes what it uses. The header declaration probably lands in the same namespace the form code uses.

Only captions that start with a space behave differently after this. An empty caption still counts as 0 and becomes "1", and 99 still wraps to "0". Tests should pin down "05" → 5, "-05" → -5, "x1" → 0, " 5" → 0 and "" → 0, plus the counter's increment and its wrap at 99.